When a photo layer on the layout page has a crop, the interactive canvas still draws the whole picture scaled into the layer's box. It should show the same cut part that the page renders. Otherwise the on-screen preview disagrees with the output.

Today LayerCanvas::drawLayer keeps one scaled copy per layer. It rebuilds that copy only when the picture's cacheKey or the wanted size changes, and it scales l.picture itself. LayerStack::paintLayer now draws shownPicture(i), which is the picture cut to its crop for unturned photo layers, and stretches it over the box. The canvas has to ask the stack for that same picture instead of using l.picture. I would rather not repeat the crop rule in the canvas, because shownPicture already decides when a crop applies: never for the background, rotated layers, empty crops or null pictures.

The cache must also notice a crop change. A new crop leaves the picture's cacheKey the same, so the Cached entry needs to remember the crop and treat a difference as stale. The check that skips rescaling while interacting still compares only the key, so during a drag the old scaled copy is stretched even if the crop changed. Cached needs a crop member, probably in the header. A test should check that changing only the crop refreshes the cached image, and that a rotated layer still shows its whole picture.